When a layout comes back without a cut program, the note explaining why is sometimes wrong. It guesses the reason from the request and the piece count instead of using the reason the layout engine had. The note should state the engine's actual reason, so operators are not misled.

NoCutsNote works the reason out again for itself. If answer.cuts is set it returns "". If the request's cut mode is kDie it gives the die message. If answer.ups is 0 it says nothing fits. If ups exceeds kMaxDrawnPieces it gives the too-many message, and otherwise it falls back to the generic kNoCuts. That repeats a decision the layout engine already made. So a plan left without cuts for another reason, such as not being guillotine-cuttable, but with many pieces, gets told "too many pieces". I would rather have the answer carry an optional reason (die, too many pieces, not guillotine) and map it directly. This also means the function no longer needs the request, so its declaration and both callers, the PDF cut sheet and the HTML result, drop that argument.

I put the ups == 0 check first, so an empty layout always reads "nothing fits", even in die mode. With no reason set, the function returns "". The not-guillotine case falls through to the generic message. I still need to check that the layout code sets the reason exactly when it omits cuts. Tests should cover each reason, the ups == 0 precedence, and "" when cuts exist.